When the recordings list holds one recording larger than the whole receive buffer, the list is correctly cut off at that recording. The problem is that the service sends the same list at every poll, so the error line is written at every poll, and each error line also flushes the recent log lines. This should be reported once per connection, as the other list conditions already are.

Today, in `scan`, when no object ends and the open recording starts at position 0 with the buffer full (`p == 0 && b.have == b.room`), the code calls `MP_errlogf` with "A recording of more than %d bytes; the list is taken up to it" and breaks. Nothing about the list changes between polls, so that error fires every few seconds. Because an error also writes out the held-back recent lines, the log floods. The file already handles the same kind of steady state with `told_too_many` and `told_full`, which are cleared in `MP_Extended_recordings_reset` when a new connection begins. So the clear fit is one more flag of that kind: guard the message with it, set it after the first report, clear it in the reset. The break and the truncation stay exactly as they are. I also want the header comment on `MP_Extended_recordings_reset` to list this case beside the other two.

The test should build a list of three recordings where the middle one's "d" member is widened past `MPX_RECEIVE_CAPACITY`. Across two polls on each of two connections, it checks that only "First" is taken and that NRecordings reads "One". After each connection it checks the count of log lines with the message, which should be 1, then 2. Calling the reset between connections stands in for a new connection.